The D88 reader's tests do not cover several unusual but legal layouts. One is a track table entry that points into the header. Another points beyond the end of the file while still inside the claimed disk size. Others are a record whose sector count is 1 or the largest value, and sector runs with size codes other than the usual one, including N = 255. The wanted outcome is tests that pin the reader's behaviour in each of these cases, so that lookups, ID listings and multi-sector reads stay bounded and predictable on odd or hostile images.

The reader walks a track by starting at the offset in the track table and stepping from record to record. It trusts each record's sector count to know when to stop and its data size to know how far to step. The existing tests cover a huge shared track and ordinary sector runs. They do not cover an offset that points into the header, an offset past the file's end, or sector counts at the extremes. For runs they use only one size code. These are the places where an off-by-one or a missing bounds check would hide, so I want each pinned by a test.

For offsets, I take a small formatted disk from testimg::formattedDisk(6, 2) and set trackOffsets[0] to 16. That is inside the header, so the reader sees header bytes as a record header. Through headerBytes I plant C = 0, R = 9, N = 1, a sector count of 1 and a data size of 4. The data of this fake record then starts at byte 32, which is the first track table entry. That entry holds 16, so reading sector 9 should give exactly the four bytes 16, 0, 0, 0. The point is that header bytes are walked like any others, with no special treatment either way. For track 1 I set the offset to 0x10000 and raise diskSize to 0x20000. The offset is then legal with respect to the claimed size but beyond the actual bytes. I expect an empty sector lookup there, and readSectorIds returning 0, not reading beyond the buffer.

For sector counts, the walk's end is decided by the count in the record, not by how many records physically follow. On track 0 I give the first record a count of 1 while a second record sits after it. The second must not be found, and the ID listing should hold a single entry of 4 bytes. On track 1, the last track in the file, every record claims 65535. The walk then runs until the file ends. It should still find sector 2, miss sector 3, and return 8 bytes of IDs, stopping at the file's end instead of inventing records.

For runs, I build track 0 with three N = 0 sectors of 128 bytes and track 1 with three N = 2 sectors of 512 bytes, using testimg::sectorPattern. I restrict setSectorRange to 1–3. A run from sector 2 on track 0 with capacity 256 should return 256 and end with sector 3's pattern. A run from sector 1 on track 1 should return 1536, with sector 3's bytes at 1024. Track 2 holds a single N = 255 record with 16 data bytes. readSector finds it and returns 16. For readSectors I pin what the reader does now: a capacity of exactly 16 returns 16, and 17 returns 0. That fixes the boundary without my claiming more about how N = 255 is sized.

I considered folding these into the existing huge-track test or the RunTest fixture. Each case, though, needs its own crafted image, and a failure should name the layout that broke. So I add three separate ReaderTest cases ahead of the run section. They rely on Disk exposing headerBytes, diskSize and per-record count. I still need to check that the image builder honours a hand-set trackOffsets entry and headerBytes instead of overwriting them.

No reader code is meant to change here. If any expectation fails, that points at a real bounds bug and should be fixed in the reader rather than by loosening the test.